The test sources should build when they are compiled together in one translation unit, for example in a unity or jumbo build, and not only one file at a time. At the moment, probably, several test files declare the same helper names at file scope inside anonymous namespaces, so putting them in one unit gives redefinition errors. In the tray model tests, the shared device constants use generic names that are likely to clash. The tests should build cleanly that way. Every test must check exactly what it checks today, with the same device ids and expectations.

The tray model tests declare two device identities at file scope inside an anonymous namespace, `MouseA` and `MouseB`. They are built with `Device("mouse:A", "Mouse A")` and `Device("mouse:B", "Mouse B")`. Nearly every test uses them. They feed `Level`, `Link` and `SavedBattery` values into `ModelHarness`, and the tests then look devices up again by their string ids, such as `h.Status("mouse:A")` or `Find("mouse:A")`.

An anonymous namespace only hides names from other translation units. If several test files are merged into one unit, their anonymous namespaces inside the same enclosing namespace become a single scope. Two files that each define `MouseA` then break the build. The generic names are the risk, and names like these are probably repeated in other adapter and model tests. The same pressure applies to the short namespace aliases in other test files, such as `H`, `S` and `P`, and to a helper named `ExpectOnlyWhitelistedWrites` that appears in more than one file. Those files are dealt with alongside this one, where I write the aliases out in full and give one helper a more specific name. In this file the only exposure I'm addressing is the pair of mouse constants.

I have two options. One is to put each file's helpers in a named namespace, which needs more structural change and more qualification at the call sites. The other is to give the constants a prefix specific to this file. The prefix is the smaller and clearer change, so I rename them to `ModelMouseA` and `ModelMouseB`. Making them `static` would not help, because internal linkage does nothing against a clash inside the same translation unit.

The edge cases are about behaviour that must not shift. Only the C++ identifiers change. The device id strings "mouse:A" and "mouse:B" and the display names stay exactly as they are. This matters because many assertions rely on case-insensitive lookup, like `Status("MOUSE:a")` and `CanRemove("mouse:a")`, and on exact id strings in the expected `LinkChange` and `RemovedOfflineDevices` vectors. Those literals must stay untouched. Some devices are built inline, like `Device("mouse:1", "Plain")` in the naming test, and they are not file-scope names, so they can stay.

Every use has to be updated consistently. That covers the brace-initialised `SavedBattery` values in the restore and expiry tests, the multi-reading vectors passed to `Poll`, and the `update.Battery` assignments in the presence tests. A missed use would fail to compile, or worse, pick up a same-named constant from another merged file. After that, I still need to check the other test files for file-scope names that could collide with anything left here, and for a second definition of the new names.

No new test is needed, since this is a renaming. The existing tests should still pass with the same expectations, and that is enough to show nothing changed in behaviour. The real check is building the test sources together as one unit and confirming there are no redefinition errors, alongside the normal per-file build.